When a rule reaches a key by expanding a wildcard, the last name in that key's path already comes from the parent's list of subkeys, so it is already spelled as stored. Naming the problem still works that spelling out again, either from the open key's stored name or by listing the parent's subkeys. That is probably wasteful under keys with many subkeys, where one problem after another repeats the listing. Problems found through a wildcard should be named with the spelling the expansion found. Keys checked by an explicit path should be named as they are today.

ProblemNaming::NameOf maps a full path to the route where the key lives, then calls Named. On a miss in by_path_, Named opens the key if the caller did not pass one. When it builds a new name, it asks the key for StoredName, or falls back to ListedName, which looks through the parent's subkeys for the last name. It then joins that onto the recursively named parent. The named key's own spelling is therefore always recomputed. The NameOf caller cannot say that the spelling is already known, even when the path came from a wildcard walk over that same listing.

I will add a last_name_listed argument to NameOf, defaulting to false, and to Named. When it is set, the stored spelling is LastName(path), and neither StoredName nor ListedName is needed for it. The recursion for the parent always passes false, because only the final segment came from a listing. The by_path_ cache lookup and the by_key_ identity cache still come first, so the flag only affects names built fresh. I pass the flag through even when WhereKeyLives rewrites the route to the user-classes prefix. Only the root part differs there, and the last segment is the same.

Tverefy::AddProblem needs to know the flag. CheckContext gains a BeginKey flag for the key checked from now on. TINISectionVarClass clears it in CheckOneKey. In VisitFrom, it sets the flag when the walk has expanded past the pattern's end. The flag persists between calls, so other checkers that report problems probably need a look to confirm they reset it. Otherwise a stale true could mis-spell a directly checked key. Tests should cover three cases. A wildcard-reached key whose stored case differs from the rule's pattern is named in its stored spelling. A directly checked key still gets StoredName or ListedName. Parent segments of a wildcard path are still resolved through listing.